When a pinyin reading has no word in the main dictionary, the candidate list is led by library words, and the best whole sentence appears only when no word is found at all. The sentence should lead right after the user's own words, because a library word is never likelier than the best sentence. Separately, English suggestions restricted to the common levels of the word list also hide the exact word being typed when it is a rarer word. Completions should stay common-only, but the typed word itself should appear from any level.

Today `phraseWordsByPinyinColumns` returns one flat list. It merges the user's rows with dag.db's rows, then lets `withLibraryWords` place the extended-library rows. For a reading dag.db lacks, those library words come first after the user's words. The caller, `phrasesThenSentence`, only adds the sentence when that list is empty. It cannot do better, because it cannot tell how many leading entries are user words or whether dag.db had anything. The cache in `cache_` keeps only the flat vector, so a cached hit would lose that information even if the live lookup had it.

I plan to keep the provenance next to the words. A `PhraseWords` struct will hold the words, the count of user words at the head, and whether dag.db produced a word. `phraseWords` will return it. `phraseWordsByPinyinColumns` stays as a thin wrapper so its other callers keep working. `cache_`, `storeCachedPhrases` and `clearCacheNow` switch to the struct so cached answers carry the same facts. I considered re-querying dag.db from the strategy or searching the list for known user rows, but both duplicate work that the merge step already knows. The caller will insert the sentence at the user-word count, clamped with `std::min` to the list size. If the sentence already sits among the user words, the list stays as it is. If it appears later, that copy is moved up. When the sentence is placed, it is marked through `setPlaced`, probably so later steps don't add it twice. `readingWords` will pass 0 as the limit, which the new comment there describes as a user-row limit of 0. The aim is that words learnt under the buffer's keys do not crowd out this reading's own words.

For English, a bool `commonOnly` cannot express "completions from the common levels, but the exact word from any". An `EnglishLevels` enum defaulting to `all` keeps existing calls unchanged. The `commonCompletions` case adds `or Code = ?` bound to the key. In the prefix case, the upper bound must be inserted at index 1 so the arguments stay in order. Which caller adopts `commonCompletions` still needs a look.

Tests should pin down these cases:
- The sentence lands right after the user words for a reading absent from dag.db, and stays absent from that spot when dag.db has a word.
- A duplicate of the sentence is moved up rather than listed twice.
- Cached and uncached lookups give the same order.
- A rare exact English word appears under `commonCompletions` while rare longer completions do not.